Right now the distribution builder assumes every day has 270 steps. The error for a history with no spread says "270 steps", a target volatility is spread over 270 steps, and the risk-neutral mean and quote-fit targets are computed per 270-step day. That is wrong for data whose sessions or dates hold a different number of returns. The table's steps per day should come from the data, or from `--steps-per-day` when the user gives it. The report should give that number and compare a day's return in the history with a day drawn from the table, so the user can tell whether the table reproduces real days. When the day is measured from dates, the uneven-days warning should say "dates".

Today `buildDistribution` treats the day as `kStepsPerDay` steps. `dayScale` maps N returns onto that constant, the target-volatility branch of `tiltedOntoMean` divides by `sqrt(kStepsPerDay * tradingDays)`, and `noSpread` prints "270 steps" literally. The risk-neutral mean is also fixed too early. It is computed in the block that reads the setup, before the price history is loaded, so it cannot depend on a day length learned from the data. `fitTargets` also gets no step count. A history with, say, 78 returns per session is squeezed into 270 steps, and the table does not match the data's day.

The cause is that one number, the steps per day, is decided nowhere and assumed everywhere. I am giving `dayScale` a companion, `daySteps`, that settles the steps and where the day came from. The steps come from the given `--steps-per-day`, or else the session median (plus one when gaps count), or else the median over dates. `dayScale` then builds on that. With `daySteps` separate I can know the steps before the mean exists. So I am moving the `riskNeutralMean` call after the history is read, guarding it with `takesRate(options.mean)`, and passing it the steps. The same `steps` value then feeds `noSpread`, the target-volatility divisor (through `figures.scale.stepsPerDay`) and `fitTargets`. Keeping the constant and only adding an override would leave session data on the wrong day by default, which is the actual complaint.

Without sessions, I take the date median from `history.dateReturns` only when that list is non-empty. I set `figures.lengths` to those lengths only when `daySteps` says the day was found by `DayFound::dateMedian`. That way the uneven warning and the "how found" text describe what was really used. The warning now receives "sessions" or "dates" to match. I also move `day.withGaps` so it is set before the median is read, because the session median adds one step for the gap. `noSpread` must say "1 step" in the singular, since a day can now be one step.

For the report I cut the history into its own days through `historyDays`, which may produce sessions, dates or blocks of returns. I record how they were cut, the block length, how many days there are and how many of them the band cuts. When there are no days at all, the history's day moments must be NaN rather than `momentsOf` over nothing. On the table side, `tableDayShape` builds a `DrawTable` from the finished table with its `totalWeight` and asks `dayShapeOf` for a day of `steps` steps, so the comparison is against the table as empricer actually draws it. I compute this only after the table's moments are known to be finite.

Other parts must follow. `riskNeutralMean` and `fitTargets` need a steps argument. `unevenSessionsWarning` takes the name of the days. `DistFigures` gains fields for the history's days and the table's day. The report's texts for how the day was scaled and the mean need the step count in place of 270. The report also needs a section that states the steps per day and suggests the matching `--steps-per-day` for valuation. Any other caller of these functions still needs a look.

Tests should pin down several cases. Session data with a median of 78 returns should give 78 steps and a factor of 1 without gaps. With gaps it should give 79. Data with dates but no sessions should take the date median, and its uneven warning should say "dates". An explicit `--steps-per-day` should override the median. The no-spread message should print the steps, including the singular "1 step". The risk-neutral mean should change with the step count. A history with no cuttable days should report NaN day moments instead of failing.